The bench tool can already save pictures of the main window and of the Statistics window at the end of a run. The main window is gaining a Timeline window that records faults over time, but the bench has no way to capture it. I want a command-line option that takes a file name. With it, the bench opens the Timeline window during the run, sets it to a one-minute span, and saves a picture of it at the end. That lets the Timeline be checked under a real polling load the same way the other windows are, without anyone clicking through it by hand.

Today the bench parses a few options into its Options struct. At start-up it fills in the COM port and presses Scan. It also presses Statistics if the user asked for statistics or for a statistics screenshot. In sweepDone it returns early unless some screenshot was asked for. Otherwise it stages a confirmed request, a drive in random mode and a half-typed request, so there is something worth looking at. In finish it grabs the main window and, if present, the frmStatistics child, then shuts down the engine. Nothing touches the timeline, even though the main window now keeps a FaultTimeline that records from construction and has a cmdTimeline button that opens a TimelineWindow.

I'll follow the existing pattern exactly. That means a new "timeline-screenshot" FILE option through xav::addOption, stored as timelineShot next to shot and statisticsShot, and read with p.value. It is the same form as the other screenshot options, so --help stays consistent. The header comment's usage line and description get the new option too, noting that the picture is one minute wide.

To open the window I'll click cmdTimeline through the same child<QPushButton> helper the bench uses for Scan and Statistics. That drives the real UI path instead of constructing a TimelineWindow directly, so the bench exercises what a user would do. The span is set through the cmbSpan combo box by index. I'm assuming index 1 is the one-minute entry, which needs checking against TimelineWindow's span list. I'll look it up with findChild and only set it if it exists, so a renamed combo doesn't crash the run. It just leaves the default span. The button itself goes through child<>, which presumably insists the widget is there, like it does for cmdStatistics.

sweepDone's early return has to include timelineShot. Otherwise a timeline-only run would skip staging the request and random mode, and the picture would have little activity to show. Random mode in particular is what produces varied traffic.

At finish I'll find the window as a polmon::TimelineWindow named frmTimeline. Statistics only needs a QWidget to grab, but the timeline presumably paints from a snapshot that is refreshed on a timer. Calling refresh() right before grab() makes the picture include the events up to the moment the run ends, rather than whatever the last timer tick captured. That needs the concrete type, so timeline_window.h gets included. I'm assuming refresh() is public and that the object name is frmTimeline; both are worth confirming in the window's source. As with statistics, if the window isn't found the grab is skipped silently rather than failing the run. All of this happens before engine().shutDown(), so the engine is still live during the refresh.

For verification, the bench is a manual tool. The useful check is that a run with only --timeline-screenshot writes a non-empty image showing a one-minute span with activity from the staged random-mode drive. A second run with all three screenshot options should produce three files, with the main and statistics pictures unaffected by the timeline window being open. The window tests already cover the new button's place in the top row. This tool needs no automated test of its own.